When a family member's details are added or changed on the card, a character that the register cannot store is accepted without complaint. Examples are an emoji in the first name, an accented Latin letter in the EGN, a check mark in the notes, or a Polish letter in the disability (ТЕЛК) field. That text is later lost or garbled when the register is saved. The Add or Modify action should be refused at once with an error that names the field and the offending character. The member list and the card's modified state should stay as they were. Anything Windows-1251 can represent, such as №, typographic quotes and €, must still be accepted.

Today the Add and Modify buttons in the family section take whatever the line edits hold and put it into the members model. The register is stored in Windows-1251, so any character outside that code page only fails, or is silently replaced, much later when the file is written. By then the user has moved on and cannot tell which field caused it. What I want is the same early refusal the card already gives for other invalid input. The error box uses the existing captions: "Грешка при добавяне" for Add and "Грешка при промяна данни за лице" for Modify. Its message says „<field label>“ съдържа знак, който не може да бъде записан: „<char>“.

I'll put the check in the shared path that gathers a member's fields before Add or Modify commits anything, so both commands get it from one place. It has to cover the free-text fields too, not only the name. That means the EGN edit, PersonNotes and the re6_telk disability field, which only matters for a spouse row. The check itself should ask a Windows-1251 encoder whether each character can be encoded and report the first one that can't. I prefer that to a hand-written whitelist of Cyrillic ranges, because 1251 also carries №, „“ and €. A whitelist would wrongly reject those, and users type them in decisions and fees. Field labels ("Име", "ЕГН", "Бележки", "ТЕЛК") should come from whatever the form already uses for its messages, which still needs a look.

On edge cases, the refusal must happen before the row is inserted or updated and before Modified is set. Otherwise a failed Add would leave a half-built child row behind. It also has to hold when the selected row is the wife, where the disability panel is visible. Characters outside the Basic Multilingual Plane, such as many emoji, are surrogate pairs in a QString. I should report the whole code point, not half of it, though ☺ and ✓ themselves are single units.

The test should open an editable card with the panel expanded and run four fields through both Add, which needs a new child filled in, and Modify on row 2. Each run should check four things: exactly one message containing the expected text, the right caption, three rows with the wife's name, EGN, empty notes and "ТЕЛК-5" unchanged, and Modified still false. A final Modify with № „“ € in the notes pins that valid 1251 text goes through untouched.